Two test files each keep their own identical helper that hands a folder tree to another user, skipping symlink targets. Other tests need the same step, and the copies can drift apart. The behaviour should live in one shared support place that every test uses.

Right now the program-session test and the frame-series test each define a local giveTree. Both lchown the folder itself, then every entry under it, walking with QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, into Subdirectories. Each returns false if any single lchown fails, but keeps going through the rest of the entries. The copies are byte-for-byte the same. The UnprivilegedChild header already collects helpers for running steps as another uid through fork and waitpid. Giving a tree to that uid belongs next to them, so I'm adding an inline GiveTree there rather than starting a new header.

I move the body over unchanged. That keeps the lchown semantics: links get their own owner changed, and the files they point to are left alone. The uid is used as both owner and group. The header now needs the QDir, QDirIterator, QFile and QString includes. The comment should say that only root can give a tree to another user. Both test files drop their local copies, include UnprivilegedChild.h, and call UnprivilegedChild::GiveTree at every former call site. The existing ASSERT_TRUE checks continue to cover the behaviour.